In the refund form, a quantity or amount that parses but is absurdly large, like twenty nines, is accepted. It is priced and can be added as a line. Such numbers should be refused at entry with a clear message saying the quantity or money is out of range, not just "bad number".

Right now goodsNumExit calls RefundLogic::lineMoney, which returns only a bool, and any failure shows RefundLogic::BadNumber. goodsOkBtnClick runs parseNumber on both fields and shows the same message. So "99999999999999999999" passes as a quantity, and a money total computed beyond any sane amount goes straight into the total. The form cannot say which bound was broken, because the logic only tells it pass or fail. I'll have the logic layer return the message text instead, empty meaning fine. lineMoney gives back a string, and checkQuantity and checkMoney wrap the Bounds reads. The form then just shows whatever comes back, so the wording lives in one place, and record applies the same checks before any writing. That beats checking bounds inside the form, which would duplicate the logic and drift from it.

One edge case: a quantity that is in range can still produce money beyond the money bound, for example 99999999.99 times 2. lineMoney must check the computed value too. Tests should pin the exact message for each case, and should confirm that an out-of-range quantity leaves totalEdit unchanged and that a bad total adds no list row.